Several lines in this benchmark's main function, in the loops that print the topology counts and the per-phase median timings, run past the project's column limit (probably 100 columns). They do not match the formatting used elsewhere, so a formatter check flags them and future edits pick up unrelated whitespace noise. Wanted: the file matches the formatter's output, while the program's behaviour and its printed output stay exactly as they are.

The main function walks the rows twice. The first loop counts joined contacts in each row's last topology and prints joints, T-junctions, inserted anchors, shared border segments and subdivided anchors. The second loop prints the read, pass, filter, check and write medians in milliseconds, plus pass-and-check against the rest. Two statements are too wide: the one-line range-for that sums `contact.joined`, and the second `std::printf` call. Their continuation lines are aligned under the opening parenthesis, which uses up the width. Other files in the project are getting the same kind of rewrap at the same time.

I am changing only the layout, in the form clang-format produces. The short range-for moves its body onto the next line, with no braces, as other files do. For each `std::printf` I break right after the opening parenthesis and indent the format string and the arguments by one level. That is what lets the long format literal fit. Aligning under the parenthesis could not get the second format string under the limit at all. I keep the adjacent string-literal split in the first message where it already was, so the concatenated text does not change. I also leave the format specifiers, the argument order and the `" (SVG)"` choice alone.

The edge case that matters is the printed text itself. Splitting or rejoining string literals must not add or drop a space. For example, "shared " followed by "border segments" has to keep its trailing space. To check, I rerun the formatter and confirm it reports nothing, then confirm the benchmark builds and prints the same header and row text as before. No unit test has to change.